The Z80 core sources don't match the project's clang-format style. Running the formatter over them reflows large parts of the instruction decoder, the ED-prefix handlers, the shared ops header and the core/trace code. That churn buries real changes in review and makes a formatting check impossible to pass. I want these files brought into line with the formatter so that running it again changes nothing. Emulated behaviour, cycle counts, flag results and trace output must stay exactly the same. This should be a pure style cleanup.

The main decoder in `z80_core_exec` and its helpers are written in a compact hand style. Runs of case labels such as `case 0x04: case 0x0c: ... case 0x3c:` share one line. Several cases in `rotate_a` pack three statements after the label. Trailing comments use two spaces before `//`, as in `}  // namespace` and the LD r,r' / ALU branch comments. A few `set_f` expressions run past the column limit the formatter enforces, for example the CPL flag computation. The other core files follow the same pattern. These include the block transfer, compare and I/O flag code, the flag enum and `sz_xy`/`szp_xy` in the ops header, and the `z80_core_get_f` and trace code. None of this is wrong as code. It simply is not what the formatter produces, so every formatter run rewrites it.

The cause is that the code was never passed through the formatter with the project's settings. Judging from what the formatter wants, the settings probably include a column limit of around 100. Each case label goes on its own line, and a single-statement case body is allowed to sit on the label line. Multi-statement case bodies get split. Trailing comments take one space. So the fix is to run clang-format over the core sources and accept its output. Hand-editing toward a guessed style would just drift again. Hand-editing the formatter config to tolerate the existing layout would loosen the style for the whole project to suit a few files. I'd rather the code conform.

Some of the reflow is worth checking by eye because it changes how things read. The decoder's grouped opcodes, such as the INC/DEC r families, the conditional RET/JP/CALL rows, the ALU immediates and the RST vectors, become tall stacks of one label per line. The body then sits on the last label, as in `case 0xfa: jp(c, cond(c, op >> 3)); break;`. That is longer but unambiguous. The fall-through semantics are unchanged, since only whitespace moves. In `rotate_a`, and in `alu` in the header, the packed cases get split across lines, and each `break` still closes its case.

There are a couple of edge cases. The opcode cycle tables in the core file sit inside a `// clang-format off` region, and that must stay untouched; the formatter respects the markers, but I should confirm the tables come through unchanged. The trace format string in `z80_core_trace` gets split into adjacent string literals. C++ concatenates adjacent literals at compile time, so the printed line stays byte-for-byte the same. I'll still read the split point to make sure no space or separator is lost at the break. Wrapped `set_f` calls only move operators and parentheses to new lines, with the same operands in the same order.

The remaining core files get the same treatment in this pass: the ED/block-op file, the ops header and the core/IRQ/trace file. Otherwise the formatter still reports differences and the point of the cleanup is lost. I won't touch any logic, names or comments' wording while doing this. Mixing a behavioural edit into a reformat would make it unreviewable.

For verification, the emulator should build cleanly and every existing instruction or flag test should still pass unchanged, since nothing semantic moves. If the project has per-opcode conformance tests, those are the right guard: they pin flag bytes and cycle counts for each opcode group that got relabelled. Beyond that, the real acceptance test is that running clang-format over these files a second time produces no changes. A trace of a short program compared before and after would also confirm that the split format string prints identically.